The same UTF-8 decoding and encoding logic is written out three times: in the text library's case mapping and code point counting, in the XML escaper, and in the XML reader. One strict decoder and encoder should be shared by all of them, so that they cannot drift apart.

Today unicode.cpp keeps a private `decode` that returns the sentinel `kInvalid` with a width of 1, plus a private `encode`. The XML escaper has its own index-based `decode_utf8` and `allowed_in_xml`. The reader has `is_xml_char`, `append_utf8` and a hand-rolled `utf8_length`. I want one public decoder in `velt::text` that returns the code point and the byte length, with length 0 meaning there is no well-formed sequence. It should reject overlong forms, surrogates, values past U+10FFFF, truncation, bad leads and empty input. A zero length is clearer than a sentinel plus an out-parameter.

Each caller then decides how to step past bad bytes. `upper_simple` keeps the byte and advances by 1. `code_points` advances by `max(1, length)`, so each broken byte still counts as one. The reader's `utf8_length` relies on a failed decode giving code point 0, which `is_xml_char` rejects. The XML escaper's `is_xml_char` becomes the single copy the reader uses. Tests should cover each rejection case, the counting of invalid bytes, and unchanged escaping output.